The print benchmark only measures the drawing path: 40 stroked curves and 40 filled squares through the plug-in and straight into the engine. Text files can now be of any size and are printed a page at a time, but nothing shows what that costs a user. I want the benchmark to also print long prose files of 100, 1,000 and 10,000 pages the way a user does, with quillon-print. For each length it should report the peak memory and the processor time per page. That shows memory stays flat as files grow and gives a per-page cost to watch for regressions.

Today the benchmark builds a drawing and a print job, times it through the plug-in and straight into the engine, and prints medians and a ratio. Before that, `set_up_printer` writes the printer's settings into a registry of its own. None of it touches text files. The text path is different now: the tests elsewhere drop the 8 MB refusal and check that a 2,000-page job takes the memory a 200-page one does. So memory and per-page time over long files are the numbers worth reporting.

To measure what a user sees, I run quillon-print itself on each file rather than calling the text job in-process. Each print gets a process of its own through fork and exec of `QUILLON_PRINT_PROGRAM`, with the child's stdout sent to /dev/null. I use wait4 to get that child's rusage: user plus system time as the processor time, and ru_maxrss as the peak in kilobytes. Wall time would mix in disk and scheduling noise, and in-process peak memory would be hidden by the benchmark's own allocations. I call `fflush(nullptr)` before fork so buffered output is not written twice. A failed exec exits 127. Any failure (fork, a wait that returns the wrong pid, a bad exit status) is reported on stderr and returns a negative time, which stops the text rows.

The files are generated: 64 lines of about 70 characters per page, made from a small word list, so a page is roughly A4 in the default face. I pick the words with the project's `sequence` generator, so every run gets the same file. Each file is written to the work folder and removed once its runs are done. The 100- and 1,000-page files run `runs` times and I take the median time and the largest peak. The 10,000-page file runs once, because it takes long enough that one run is a fair sample. The header comment has to say this.

Order matters. The comment should note that a child's peak memory counts what it started with before it ran quillon-print. So I measure the text files first, while this process is still small and before the drawing and the job exist. The rows are kept in a string and printed after the existing lines, so the output keeps its current shape.

The settings need care. For the text runs I save a `PrinterSettings` with automatic saving (`OutputAutoSave = 2`) to `Q:\text.pdf` and no viewer (`OutPutView = 0`). Links are left as the defaults have them, which I take to be off; that still needs a check. After the text runs I call `set_up_printer` again so the drawing benchmark gets its own settings back, links on. I chain everything into `ok` and widen the error message to cover printing the text files. I also want the drawing benchmark to keep its place after the text runs whatever `ok` ends up as; how `ok` is used after the setup still needs a look.

This is a measuring tool, not a test, so nothing here asserts. The flat-memory claim is pinned by the host test that compares the peaks of 200 and 2,000 pages. When I run the benchmark by hand, I should see the peak stay about the same across 100, 1,000 and 10,000 pages, and the milliseconds per page stay about steady.